Log messages full of C1 control characters (the two-byte UTF-8 sequences U+0080..U+009F) get very slow to print. Every such character shifts the whole rest of the message, so a multi-megabyte message from a mod can stall the logger. Defusing should take time linear in the message length, with the same output as today.

Today `_qel_log_defuse` walks the string and replaces control bytes in place with '?'. That costs nothing for single-byte controls. A C1 control, though, is the pair 0xc2 followed by 0x80..0x9f, and it shrinks to one byte through `s.replace(i, 2, "?")`. Each of those replacements moves every byte after it. A message made entirely of such pairs therefore costs quadratic time, and a message of that size is realistic when a mod prints arbitrary bytes.

I'll switch to one in-place pass with a separate write index. The output never grows: single bytes map to one byte and pairs to one byte, so writing at `out` never runs ahead of reading at `i`. Each byte is copied once, the pair consumes its second byte by advancing `i`, and a final `resize(out)` trims the string. The rules stay as they are: newline and tab pass through, 0x7f becomes '?', and a lone 0xc2 at the end, or one followed by a byte outside 0x80..0x9f, is copied as it is. A test should send several megabytes of 0xc2 0x85 pairs and expect exactly one '?' per pair, followed by the rest of the line unchanged.